When the controller is paused after a data batch has gone out, the batch and its store result are dropped. After resuming, the audiogroup keeps waiting for a batch that never comes, until it expires. During that wait the meter goes unasked for longer than it may keep its samples, so data can be lost. On resume, the meter should be asked again at once, from the newest sample actually stored.

The device tracks dispatched batches in m_pendingBatches and counts owed store results in m_storeResultsOwed. Normally a store result carries the newest stored time stamp and makes the audiogroup ready again without asking. A pause in PausableController drops the commands taken meanwhile, so those store results never arrive. The device still believes a batch is awaited and only recovers once it expires, and that can be too late for the meter's buffer. Instead of shortening the expiry, I'll give the controller a virtual onResumed hook. It runs on the thread when the paused state turns back to running. InstrumentController forwards it to Device::onResumed, which clears the pending batches and resets the owed count to zero.

The test dispatches the first batch to A and then calls onResumed. It checks that msUntilNextStep is 0 right away. It then makes A ready at 0, advances the clock past the interval and steps. It expects a second GETDATA whose last timestamp for A is "0", the newest sample really stored, not anything from the dropped batch.